The soak tool still speaks the driver's old numeric result codes. It waits for the status to reach 0, treats decode results as good when their code is 0, and reads the characteristic, service and write calls as ints where 0 means success. The driver is moving to plain yes/no results: Connect, the reads, the getters and the writes return true on success, and the status becomes whether the link is up. The soak tool has to build and check the same properties against that interface. Its messages and header should talk about the link being up again, not about the status being 0.

Today the soak harness checks the driver through integer conventions. It polls GetStatus() until it is 0 before starting, and at the end it waits for the status to return to 0 within one cycle. A DecodeReply result counts as acceptable when r.code is 0. ReadCharacteristic and WriteCharacteristic return an int where 0 is success. The four service writes (serial number, startup date, electrode coefficient, version letter) are collected into an int r and counted as ok when r == 0. All of this matches the driver header as it stands, where the polled reads return 0 or 3 and the status is 0 after a complete cycle and 3 otherwise.

The driver is changing. Connect returns bool, the reads and getters return bool, GetStatus gives way to LinkUp() backed by m_linkUp, and SetStatus(kMeterFailed) becomes SetLinkDown(). The transfer tests move from ASSERT_EQ(..., 0) to ASSERT_TRUE, so ReadCharacteristic and WriteCharacteristic now return true on success. This file must follow, or it won't compile. Worse, anything that still compiled through an implicit bool-to-int conversion would quietly flip its meaning: "== 0" on a bool that is true for success reads a success as a failure. So I go through every comparison instead of relying on the compiler to catch them all.

I map each check directly rather than adding a shim that turns bools back into 0/3. A shim would keep the old vocabulary alive in the one tool meant to exercise the real interface. The startup wait becomes "until LinkUp() or 10 seconds", with the same "no first cycle" exit. The recovery wait keeps its two conditions: the link must be up and CompletedCycles() must have moved past cyclesAtCalm. That second condition still matters. LinkUp() can be true from an old cycle at the moment the faults stop, so only a fresh completed cycle proves recovery. The cycle bound formula stays as it is. For decoding I switch to the accepted field of DecodeResult, in both the serial/temperature scan and the "found" check for characteristic reads. I still need to confirm DecodeResult exposes that field. The reader uses a bool named read and the writer one named written, so an inverted test stands out.

The service thread needs care with its initial value. It used to start with r = 0, which meant success. The bool equivalent is ok = true, not false. Every branch of the rng() % 4 switch assigns ok, so the start value never decides the count. I keep it as true anyway so the mapping stays one-to-one. After the call, ok picks between serviceOk and serviceFailed, as the r == 0 test did.

The user-facing text changes with the meaning. The header comment's recovery property, the comment before the calm wait, the violation message and the final printf all say "link up again" rather than "status back to 0". Anyone comparing soak output over time should know the wording changes but the property checked is the same.

Other callers of GetStatus, the int getters, or an int Connect may exist elsewhere in the project, such as a UI, other tools or tests. Those still need a look. As for testing, the transfer tests already pin down that a round-trip write/read returns true and that a bad-checksum read retries and then succeeds. For the soak, a short run with faults should still report zero violations and a recovery time within the bound. A run with --unplug should show the link coming up again after the reopen path.